The catalogue exchange commands (and the conversion command) are installed from main, outside the main window. They must make the photo views let go of the open catalogue's columns before an exchange changes them, and take them up again afterwards. Today only the window itself can trigger this.

Right now the frame declares releaseCatalogueColumns and showCatalogueColumns as private members, next to cyclePanes and saveWindowState. The comment there explains why they exist: the views point into the open catalogue's columns, so they have to let go before the columns change and take them up again after. Because the methods are private, only the frame can call them. The exchange commands now get installed from main through InstallExchangeCommands, and they need to wrap their work in that release and re-show. main gives them hooks as lambdas that capture the frame, so both methods have to be public.

I am putting them in the public section beside photoCountText and photoBrowser, and widening the comment to say that an import may add columns. I considered friending the command code, but lambdas built in main could not use a friend declaration. Making the methods public is the simpler route. Their behaviour does not change.

Nothing in the lines I have guarantees that calls come in pairs, so the exchange code still needs a look to make sure it calls showViews on every path after releaseViews, including failures. A test should check that the views are still showing columns after an exchange that fails.